The fuzz harness for the controller window's decoders spends most of each input on work the input does not test. Before every input it re-runs the handshake and answers with every setting in the block up to the map, so the settings are decoded again each time. That costs more than most inputs themselves and slows the whole fuzz run. The handshake answer should be as short as it can be while still telling the window which firmware version it is talking to.

Right now the harness builds its handshake answer by cutting a 5.9.11 settings block at `settings::kMapFirst`. That keeps every setting before the map and drops only the map. The answer is scrambled once into `shortBlock`, and before each input the link is reset and sent this block on the open port. Dropping the map saved its redraw. But every setting that is still in the answer gets decoded again on every input, which probably costs more than most inputs. The settings decoders have their own fuzz target, so re-running them here adds nothing. I will cut the block to its first eight bytes, which carry the firmware version, and rename the builder to `blockHead`. That keeps the version handshake working and stops the settings decode.

Byte 1 is still cleared and byte 2 still holds the new size, so the length field matches the shorter block. With `kMapFirst` no longer used, the include of `codec/settings_block.h` can go, and the header comment should explain the new reason for the cut. I still need to check that an eight-byte block is accepted as a complete handshake and does not leave the link waiting for more. A quick check that the window reports 5.9.11 after the reset would pin that down.